When a DDE server runs out of file descriptors, a new client's connection sits in the listen backlog. Its client waits with no reply until its own time-out. The client should be refused at once. The server's callback should also hear of it, so the user can be warned. Once descriptors are free again, the server should serve as before.

Today, when accept4 fails with EMFILE or ENFILE, Accept treats it like any other non-EAGAIN error and calls RestListener. The listener stops being watched for a while, and the pending connection stays queued. The client gets nothing back and sits out its time-out. The kernel checks for a free descriptor before it looks for a waiting connection, so there is no way to take and close that connection without one. That is why I want the Instance to keep a spare descriptor, an open of /dev/null. When accept4 fails this way, I close the spare, accept the waiting connection, close it, and reopen the spare. I also need a restUntil-like timestamp, refusalReported, so the log warning and the callback notice come at most once a second. Otherwise a flood of refused connections would flood the callback too.

To tell the callback, Event gains an error field for an XTYP_ERROR with no conversation attached. Process then has to handle an Event that has no conn. The spare has to be opened in DdeInitializeA and closed in DdeUninitialize and on the failure path. Two edge cases need care. If the accept with the spare finds nothing waiting, I just return. If the spare is missing, I fall back to resting. The test should check that the raw peer sees end-of-stream rather than a frame, that XTYP_ERROR arrives, and that the "refused a conversation" warning is logged but the rest message is not. It should also check that a later client still connects.